The check that tells start-up (and a test) which start-up seam tables are still unset relies on one central hand-kept list. Each new table needs its own line there, so a table can be forgotten and then fail quietly at run time. Upper layers also have to hand in their own checks separately. Every seam the program contains should be checked without anyone remembering to list it. The names should come back in a fixed, predictable order.

Today the header declares one "whole" function per module: RecPassSeamsWhole, GateScannerSet, ThinCopierSet and so on. The implementation file holds a kArrangeSeams array that pairs each with the name of its setter. ArrUnsetSeams walks that array, plus an optional extra array from layers above, such as the Windows mixdown mixer hooks. Adding a table means touching three places, and forgetting the array entry silently drops the table from the check. I want each table to register itself next to its definition. A static object whose constructor pushes a name and predicate into a list does that, and the per-module declarations and the extra parameter go away. The automation front slot lives in a header, so its entry needs to be an inline const variable there, which makes it one entry per program that includes the header.

Registration happens during static initialization across translation units in no set order. So the list must be a function-local static built on first use, not a namespace-scope vector. For the same reason the output can't rely on array order, so I'll sort the names. Every module that defined a Whole/Set function must switch to an entry, and callers that passed extra checks need updating; those still need a look. The test should define its own entries, entered Z before A. It should check that the result is sorted, that each name is listed while unset, and that each drops out once set.